If the user switches the program language while a conversion is running and the encoder then fails, the reason shown for the failed row is in the language the run started with. The user now reads the rest of the program in the new language, so the failure report sticks out and may not be readable to them. The reason a row failed should be told in the language chosen when the failure happens. A failure after a switch should read in the new language, with the encoder's exit code filled in as it is today.

A conversion run gets its text through the `language` callable in `ConversionSettings`. For an encoder that exits with an error, the reason is the `@262` text with the exit code substituted in. The reported reason comes out in the starting language even after a switch. So the run probably looks that text up, or caches it or the language file, when `Start` is called rather than when the failure occurs. I will make the run ask the callable for the reason text at the moment it writes the report, so the lookup reflects whatever language is current then. Snapshotting at start looks tidy, but it is exactly what makes the message stale. Re-resolving a single string at failure time costs nothing.

The callable is invoked from the run's worker thread while the UI side may flip the language. In the test, the language choice therefore lives in a `std::atomic<bool>` that the lambda reads to pick `German.ini` or `English.ini` under the program folder. Whatever real callable the application passes probably needs the same care, which I still need to check.

The test must make the failure happen strictly after the switch. A fake encoder script set through `ROVEZOVAV_FFMPEG` loops until a marker file exists and then exits 3. After `Start`, the test waits a fixed 300 ms while the encoder runs, sets German, writes the marker, and joins. It then checks that there is exactly one report and that its last output line equals `@262` from the current language with "3" substituted. To keep the test from passing trivially when both language files say the same, it also asserts the expected text begins with "Der Encoder". The environment variable is cleared by a scope guard, so later tests use the real encoder lookup.